Holding a scroll arrow in the list window should give a steady, predictable repeat: a first step after half a second, then regular steps, with timing that tests can control. Enter and C should act only on a list item that is actually selected.

Today frmSeznam keeps only m_opakovani, a flag saying the arrow auto-repeat loop is running. imgSipky_MouseDown hard-codes a 500 ms interval on Timer2. The pace therefore depends on how that loop and the timer behave, and a test cannot drive it. I plan to store when the arrow went down (m_stisk) and how many steps it has made (m_kroku). Timer2_Timer can then probably work out from elapsed time how many steps are due: the first after ProdlevaOpakovani (500 ms), then one every KrokOpakovani (50 ms). Time comes through the swappable Hodiny pointer. By default it is a steady QElapsedTimer, and the test fixture resets it to VychoziHodiny after each test.

The list also needs to know whether rsSeznam really stands on the selected row. So I add m_vyber, which lblSeznam_Click sets from NajdiZaznam and Zobraz clears. Enter and C can check it and say nothing is selected instead of acting on a stale record. Tests should pin down the repeat timing with a fake clock, and check that each key on each kind of list acts exactly once.